When a TIFF stack with no pyramid of its own opens, the viewer waits for the whole cache pyramid to be built before showing anything. It should show a preview right away and build the pyramid in the background. If the cache folder cannot hold the pyramid, the user should get the same message they get today, before any preview is shown.

Today PyramidCache::Build is the only place that finds out whether the cache folder is usable. It calls create_directories and is_directory, throws PyramidCacheError with PyramidCacheMessage, and then builds. StreamTiff drops the source and calls Build directly. To show a preview while the build runs in the background, StreamTiff has to learn first, on its own thread, whether the folder would fail. Otherwise the preview is shown and the failure only appears later from the background job. So I will move the folder check into a private EnsureFolder that Build keeps calling. I will add a public CheckWritable that ensures the folder, makes a temporary with MakeTemporary, throws the same message with its code if that fails, and removes the temporary. A full disk cannot be found this way, so Build still reports it.

In StreamTiff, the preview path runs only when there is no entry and PreviewWhilePyramidBuilds is set. It must keep `source` for OpenPyramidPreview, so `source = nullptr` moves below that branch. Tests should check three things. CheckWritable throws the exact sentence Build throws for a read-only or missing folder. It leaves a fine folder empty. A build job on a bad folder reports that same sentence.